The fuzz check on Expo app config plugin removal reports failures that are not real. The code that removes the plugin finds lines with a pattern engine that also breaks lines at \v, \f, \r, U+0085, U+2028 and U+2029. So the text it takes out can begin partway through one of our '\n' lines. The check only accepts removals that start right after a '\n'. It should accept any removed span that ends with its only line feed, and still flag real mistakes.

When removeExpoPlugin returns text, the check finds how many leading characters match the input, then walks start positions that sit right after each '\n' (plus offset 0) up to that point. At each one it asks two things: does the span of length cut contain its first '\n' as its last character, and does the rest of the input match the rest of the output? The removal logic treats more characters as line breaks than '\n' does. A config with a \r or U+2028 before the plugin entry therefore loses text starting mid-line by our count, and the fuzzer fails even though the output is acceptable.

I will drop the rule that the start must follow a '\n'. Instead I bound the candidate starts. I measure the common head and the common tail of the input and the output. When the output is the input with one contiguous span deleted, every start from data.size() - cut - tail (floored at 0) up to head explains the output, and I don't need a separate suffix comparison. When the output is not a single deletion, head plus tail falls short, the range is empty, and the check fails as it should. For each start I require that the span's first '\n' is at cut - 1, so it holds exactly one line feed and that feed is its last character. A cut of 0 still fails. The header comment needs updating to the weaker guarantee.

A useful test seeds a config where a \r or U+2028 precedes the plugin entry on the same '\n' line and confirms it passes. Outputs that drop two lines, drop text with no line feed, or change text elsewhere must still fail.